When a user presses on the popup's move area and drags off quickly, faster than the program takes the press, the window jumps. The pointer's later position gets taken as the grab point. The window should keep the point actually pressed under the pointer and catch up at once.

Today X11Platform::BeginInteractiveMove queries the pointer when it is called. It takes the window's root corner from WindowRect and ScreenRect and stores the gap between them as moveGrab_. By the time the ButtonDown message is handled, the pointer may already have moved on. The grab offset then reflects where the pointer has got to, not where the press landed, so the window is held at the wrong point for the whole drag. The Win32 and Sim platforms have the same flaw. The cause is reading the pointer late instead of using the press itself.

The fix is to pass the pressed point, in window pixels, into BeginInteractiveMove on every platform and in the Platform interface. PopupWindow passes message.point. On X11 the grab is kept in root pixels, so I multiply by scale_. Once grabbed, the window has to catch up with where the pointer is now. I call FollowOwnMove with the queried root position. The motions made since the press have probably already been read as ordinary input, so they will not move the window on their own. The existing guards stay: no window, not visible, already moving, or the left button not held.

A contract test should press at an offset inside the window and queue a motion that takes the pointer off it before the press is taken. Then it begins the move with the message's point, pumps messages, and checks that the window lands shifted by exactly the pointer's travel. It finishes by releasing the button.